Call keys and exchange host names are built with snprintf, which parses a format string on every call just to copy one text or write two numbers with a slash between them. This work is on busy paths. We want these built directly, with the same truncation checks and output.

Today CALLKEY_Create fills key->text with snprintf("%lu%c%lu"), and exchange_host copies a host name with snprintf("%s") and compares the returned count to the field size. Both only need a bounded copy or the digits of a DWORD. So I am adding two small helpers next to REC_CopyText. One copies a text into a field, cutting it to fit, always terminating it, and returning the full strlen. A result of size or more then reports a cut, just as snprintf's count did. The other writes a DWORD's decimal digits with no terminator and returns where they end, so a caller can append a slash and a second number. The call key keeps a static_assert that two numbers and a slash fit in its field. The longest DWORD is 10 digits (REC_DECIMAL_MAX).

For edge cases, the copy needs a size above 0 because it computes size - 1, and the header states this. Zero must still give "0", so the digit loop is a do-while. Tests should cover an exact fit, a text one byte too long, an empty text, and a one-byte field. They should check that nothing is written past the terminator or past the digits. They should also check 0, 9, 10 and 4294967295.